While a device is connected, every record applied to the filter objects walks the filters' frequencies step by step, including records read back from the device, which should take effect at once. Only a preset file loaded over a live link should walk its frequencies the way edits do.

Today the connected flag, not the caller, decides whether a band's frequency walks. The existing test shows this: under ConnectedScope, ApplyPreset(-1) leaves band 1 (20 → 200) pending at 40, while band 2 (26 → 30) lands at once. So a read-back, which also goes through ApplyPreset, walks as well. Only the caller knows whether the record came from a file load or from the device. I will pass a walk flag down the chain: the preset-file Apply, ApplyPreset, CRecordData::Apply, CKTV_OutData::Apply, and on to CFilter::ApplyBand and ApplyCrossover.

I will split ApplyOutputs into a non-walking wrapper for the constructor, plus a shared ApplyOutputChannels(walk). The crossover clamp on the first channels stays in that shared routine. The benchmarks and existing tests pass false. Any file-load call sites still need a look, so they pass true only when the link is live. The test should run both values while connected: band 1 is pending at 40 only when walking and otherwise lands at 200, and band 2 lands at 30 either way.